The Foundation virtual clock is being renamed from NSClock to plain Clock. Several test helpers, including this local HTTP test server, declare their own file-level alias named Clock for std::chrono::steady_clock. Once both names exist, any file that sees the Foundation header reads ambiguously at best and fails to compile at worst. It also becomes easy to mistake a wall-time deadline for virtual time. The server's deadlines and timeouts must keep using real steady time. That should be plain from the name at every use, and the file must not collide with the Foundation type.

Today this file opens an anonymous namespace with `using Clock = std::chrono::steady_clock;`. Everything time-related in it is built on that alias. The server's overall `m_deadline` is set from `Clock::now() + lifetime` in the constructor. `requestPatience` bounds each request. `RequestReader` takes a wait callback over `Clock::time_point`, and its `need`, `readThrough` and `read` all take an `until` bound. `LocalHttpServer::wait` clamps `until` to `m_deadline`, turns the remainder into milliseconds for `poll`, and gives up when that is `<= 0`. `serve` uses the same clock for the reply delay and the check against `m_deadline` that follows it.

The trigger is the Foundation rename: NSClock becomes Clock, with statics like `Clock::now()`, `Clock::isVirtual()` and `Clock::useVirtualClock()`. Its `now()` returns an NSTimeInterval that may be virtual and only moves when a test advances it. The server needs the opposite: real monotonic time, because it runs on its own thread and must time out even while the app's virtual clock is frozen. If a file-scope alias called `Clock` sits next to a global `Clock` class, a name lookup in this file can become ambiguous. Even where the compiler copes, a reader cannot tell which clock a deadline is measured in. Whether this file already pulls in the Foundation header through some include chain still needs a look, but it should not matter.

I could keep the alias and qualify the Foundation type where needed, or drop the alias and write `std::chrono::steady_clock` everywhere. The first leaves the ambiguity in place. The second makes lines like the `duration_cast` in `wait` and the `RequestReader` lambda in `serve` noticeably longer. Renaming the alias to `SteadyClock` keeps the code short and states the clock's kind in its name. It matches what the app driver helper and the end-to-end session helper are doing with their own aliases, so all the test support code reads the same way.

The change is purely lexical. Every `Clock::` in this file becomes `SteadyClock::`. No comparison, bound or duration moves. `left <= 0` still ends the wait. `requestPatience` stays ten seconds. The delay path still returns early on `stopRequested()` or once `SteadyClock::now() >= m_deadline`. The one thing to watch is that `LocalHttpServer::wait` and `m_deadline` belong to the class, so their types come from its header. That header probably spells the time point through its own alias or directly. It needs the same treatment so the out-of-line definition of `wait` still matches its declaration. Any other helper that mixes steady time with the Foundation clock deserves the same rename.

I also check that nothing here should have moved to the Foundation clock. The server's lifetime and patience are real-time safeguards against a hung test. Tying them to virtual time would let a frozen clock block forever, so steady time stays correct.

For testing, behaviour should be unchanged. The existing server tests, meaning scripted replies, delayed replies, the request timeout and stopping mid-delay, should pass as before. The meaningful check is that the test support code builds with the renamed Foundation header visible. A delayed-reply test run under the virtual clock should still finish in real time, which confirms the server never reads the Foundation clock.